Quests that bring a new NPC into town need a name for that NPC. Today the Game has no way to give one. Each NPC should get a name drawn at random from the male or female NPC name list. The draw should use the game's shared random stream so that results stay reproducible.

This file holds what the Game does when things enter a level. Right now that is only relocateBlockedEntities, which moves actors placed before the level was built off blocked ground. The quest code is growing an events part that handles carriers and a mechanics part that handles thieves and town attacks, and it probably also needs to name newly created NPCs. Nothing on Game produces a name yet. I'll add a const member on Game. It picks "npcsMale" or "npcsFemale" with even odds using randomFloat(). It then asks the NameGenerator singleton to generate a name from that list, seeded from Random::next(0). Taking the seed from the shared stream rather than a separate generator keeps names consistent with the rest of the game's randomness.

Two things can go wrong. The NameGenerator instance may be null, and in that case I return an empty string rather than crash. A list name may be unknown to the generator, and what generateName does then still needs a look. The header needs the declaration beside relocateBlockedEntities. A test should fix a seed and check that the same name comes back each time. It should also check that both lists get chosen across draws, and that a missing generator gives an empty name.